On desktops without a full icon theme the tool strip has blank buttons. Open, Save, Print, Cut, Copy, Paste and Undo, plus zoom in/out, pan, zoom-to-fit, rotate and flip, ask the theme for a picture and get nothing back, so users can't tell what they do. Everything also sits in one long row that crowds out or clips the colour picker and number fields on narrower windows. Every button should always show something recognisable, and the file buttons' tooltips should name their shortcuts. The strip should split into two rows: drawing tools on one, view controls, colour and fields on the other.

Right now ToolStripWidget builds a single toolbar. It starts with the shared menu actions for ids 1204 through 1258, which get their icons from CommandIcon and so from QIcon::fromTheme. Next come the drawing tools, drawn locally by ToolGlyph in the text colour. The view and transform buttons (ZoomInTool, ZoomOutTool, PanTool, ZoomToFitButton, 3200 to 3203) call QIcon::fromTheme with no fallback, or only another theme name for pan. Where the theme lacks those names the icon is null and the button is empty. Only a few tools have a fallback: 3214 and the lock button fall back to ToolGlyph, and the select tool falls back to SP_ArrowUp.

The root cause is that theme lookup and the fallback are decided separately at each call site, and most sites skip the fallback. I want one rule for every button: use the theme's picture if the desktop has it, else our own drawing. So I'm moving the drawing code out of this file into a shared theme_icons header with a ThemeIcon lookup and a GlyphIcon painter. The main window's CommandIcon can then use the same lookup. A small icon lambda in the constructor applies the rule. This also means ToolGlyph's coverage has to grow: ZoomToFitButton, the rotations and the flips need their own drawings, which GlyphIcon must provide. I'll check that every id passed in has a case there and doesn't drop into the plain-rectangle default. For the select tool and lock I'm dropping the odd theme names and the SP_ArrowUp fallback and letting the glyph decide, so those buttons look the same everywhere.

The file and edit actions are owned by the menus, so I don't want to paint pictures onto them here. Instead I'm giving each one a short icon text ("Open", "Save" and so on) and a tooltip with the shortcut, such as "Save Image (Ctrl+S)". As far as I know, an icon-only tool button with a null icon falls back to its text, so a themeless desktop probably shows the word and not a blank. That needs checking on a bare desktop. A table of id, word and tip with zero as the separator marker replaces the old -1 list. Setting the icon text and tooltip on the shared action also changes what the menus expose, which is probably fine, but the menu entries need a look.

For the two rows, I'm creating a second QToolBar, displayBar_, parented to the window the strip is given. It holds the zoom, pan and fit buttons, rotation and flips, the colour combo and the spin-box fields, and it takes the strip's icon size. A QToolBar can't wrap itself into two rows, so the main window has to add a tool bar break and then add displayBar() under the strip. That means the header needs the accessor and the member. The zoom and pan buttons still join the same exclusive tools_ group as the drawing tools, even though they sit on the other bar, so the group must stay shared.

addToolButton now takes the target bar and works out the tooltip itself from ToolStripTooltip, because every caller was passing that same string anyway. The trailing separators that used to close off the first strip go away. The display bar ends with a separator before the colour combo, as before.

A test should build the strip with empty theme search paths. It should then assert that every action on both bars has either a non-null icon or non-empty icon text. It should also check that the file actions carry the new tooltips, that the colour combo and the zoom field sit on displayBar() and not on the strip, and that choosing pan unchecks a drawing tool, since the two live on different bars.